The test suite should keep building under stricter Qt string settings: no implicit conversion from plain char literals, and lazy string concatenation. Some tests still pass raw literals or unevaluated concatenations where a QString or QVariant is expected. They should compile cleanly without relaxing those settings.

In the LIKE speed test, the literals already go through QStringLiteral. The problem is the last insert, whose bound value is `nearMiss + QStringLiteral("Y")`. With string-builder concatenation turned on, that expression is probably a lazy builder object, not a QString. Inside the braced parameter list passed to `m.db.exec`, it has to become a QVariant, and QVariant likely cannot be built from the builder type directly. So this line stops compiling. Wrapping the sum in an explicit QString forces it to a real string first. I prefer this to switching the builder off for tests, because it keeps the tests under the same rules as the rest of the code.

The inserted text stays exactly the same: the near-miss string with "Y" appended. The 400 plain near-miss rows and the `%x%x%x%x%y` pattern are also untouched, so the test still checks what it did before. Other test files need the same treatment. Plain literals passed to `exec`, `scalar`, `contains` or `startsWith` should become QStringLiteral or `u""_s`. Any concatenation used as a bound value should be wrapped the same way.